On a software renderer such as llvmpipe, drawing a full frame of character cells is slow. All the cells wait until the end of the frame and then go out as huge draw calls. Backgrounds over black also cover far more pixels than the glyphs touched. Frames should render faster there, with no change in appearance.

Right now drawInto sends each run of cells as one target.draw call, however many vertices it holds. llvmpipe splits calls past 4096 vertices at a triangle border, and it only treats a two-triangle rectangle as a fast rectangle inside a stretch it has not split. So I will cap each call at a whole number of rectangles, 4092 vertices. The batch also only draws at the end of the frame, so the renderer's threads sit idle while the cells are gathered. I will add drawIfFull. It draws once enough vertices are waiting and then calls glFlush so work starts early. DisplayManager::drawCharacter calls it after each addCell. Below the threshold it must do nothing, so the drawing order stays the same.

For backgrounds on a black surface, addBackground today trims to one touchedWithin box. I will trim band by band instead, in 4-row shading blocks, keeping the scratch PixelArea list in a bands member so it is not reallocated. Bands where nothing is touched should be skipped. A test should check that rendered pixels stay identical, that no call carries more than 4092 vertices, and that drawIfFull leaves small batches waiting.